Backups and sales workbooks carry the database's rows, card numbers among them, but nothing decides what file mode such a copy should get. Each copy should take the embedded database file's own mode, or owner-only access when the database is on a server.

Today Database can tell whether it is on an embedded file through isEmbeddedFile, which it forwards to the connection, but it has no way to say where that file is or what mode a copy of its rows ought to get. So I give the connection a virtual filePath that is empty by default, which means a server, and I add copyMode to Database. When the path is empty, the answer is ReadOwner|WriteOwner. Otherwise I read QFileInfo(file).permissions() and keep only the nine owner, group and other bits. The User flags in that value describe what this process may do, not the file's mode, so passing them to setPermissions would be wrong.

If the masked mode comes out as zero, I fall back to owner read and write rather than write a copy nobody can open. The embedded connection still needs to override filePath, and whatever writes backups and workbooks still needs to apply this mode. Tests should pin down three cases: a server gives 0600, a 0640 database gives 0640, and the User flags never leak into the result.